Serving a large file reopens it for every send block, because each block the files provider hands to the connection is a separately opened piece. The file should stay open across the blocks of one answer, and a missing, short or unreadable file should still end the answer cleanly.

Today FilesProvider::SendBody opens a FilePiece for each block of at most kSendBlockSize bytes and passes it to Connection::WriteFile. It calls ReadError itself when the open yields an empty piece. That costs an open per block. I want WriteFile to take the path, offset and length instead, so the writer can hold the file across blocks. The writer's file_ will probably reopen only when it has to, and it is opened afresh after a failure. The tradeoff is that a file replaced on disk mid-answer is no longer read from its new version.

An open failure on the unbuffered path now goes through FileFailed, so the provider no longer checks it. The unsent count is taken back from contentOut, onReadError runs, and text written before still leaves. The buffered path opens a local file and reads it into text. Tests should pin down a multi-block answer, a missing file and a file that shrinks.